The test helper library still carries a thread-based dialog wait and a client-origin helper that probably nothing uses any more. The dialog search should cover processes only and stay simple. Its comment should also say what a null caption means, so callers know they can wait for any dialog.

Today WaitForProcessDialog and WaitForThreadDialog both forward to a shared WaitForDialog. It fills a DialogSearch holding both a processId and a threadId, and MatchDialog treats a zero in either as "don't filter". That two-way filter only exists for the thread variant. ClientOrigin is a thin ClientToScreen wrapper. I'll remove both, fold the polling loop (EnumWindows, GetTickCount timeout, Sleep(10)) into WaitForProcessDialog, and drop threadId from DialogSearch. MatchDialog can then compare processId exactly. That means a zero process id no longer matches every process, which is fine because only the process wrapper is left.

Before deleting, I need to grep the demo and test programs for WaitForThreadDialog and ClientOrigin. The header comment will say a nullptr caption accepts any caption. I still need to confirm that MatchDialog's caption check really skips the compare for nullptr. A test should pin down that a nullptr caption finds a visible #32770 dialog of the process and that another process's dialog is ignored.